The declarative screen descriptions use the "Spec" suffix for grids, forms and menus, and local variables are named "spec". That wording reads as a specification rather than as the data that describes a screen. The types and their uses should be renamed consistently across all settings screens, so the vocabulary matches what these structures are. Behaviour must not change.

The speed-dial screen returns a reference to a function-local static GridSpec<SpeedDialList, SpeedDialEntry> named spec. It is built with designated initializers: title, help, rows set from kSpeedDialCount, notes, and entry set to EntryOf. The incoming-control screens follow the same pattern with FormSpec and GridSpec, and IncomingControlMenu returns a MenuSpec. MakeGridForm takes the grid struct as a parameter named spec. This is purely a naming problem, so I'll rename the template structs to GridDescription and FormDescription, rename MenuSpec to MenuDescription, and rename the local variables and parameters to description.

A type alias that keeps the old names would leave two vocabularies in use, so I'll rename outright. That means every declaration in a header has to change together with its definition, otherwise the build won't compile. That covers SpeedDialForm, IncomingStandardForm, IncomingByNumberForm and IncomingControlMenu, plus any other screens that still need a look. Field names and initializer contents stay exactly the same. No new test is needed: a clean build plus the existing screen tests pin down that nothing changed.